In the main window, the Copy button and the "Archive Selected Run..." and "Move Selected Run to other Project..." menu items do nothing. Copy sits disabled, and the two run actions have no handler. Users need to copy, archive and move runs from the main window.

Right now BuildMenus registers ArchiveSelectedRun1 and MoveSelectedRun1 with a null handler. BuildPanels creates btnCopy in the same loop as the placeholder buttons and switches it off permanently, because its window did not exist yet. I'll give each action a click handler on TfrmMain: btnCopyClick, ArchiveSelectedRun1Click and MoveSelectedRun1Click. The archive and move windows are modal dialogs. I'll show them through an ExecDialog std::function that defaults to exec, the same way SystemDecimalSeparator and ShellOpener are injectable. That lets tests drive a dialog without a blocking event loop. I take Copy out of the placeholder loop and connect it through Guard like btnReports. I insert it before the last placeholder so the button order stays the same.

Enabling needs care. UpdateEnabling already resets the run-file actions to false before deciding. I'll add UpdateRunOperationsEnabling, which switches Copy, Archive and Move off as a group with that reset and back on once a run is selected, probably also gated on !m_calculating. Tests should pin down a few things. These actions are disabled with no run selected. Each handler runs the injected ExecDialog. A cancelled dialog leaves the data untouched.